At startup the application never asks anyone to sign in: the data module logs in as member 1 without a prompt. The configuration screen also never opens, both from the connection loop and from the main window's Configurações command. Both need to be wired into startup so users authenticate and can configure the database connection.

Right now installConfiguration and installLogin in the Startup namespace are empty stubs that ignore the data module. So dm.onConfigure stays unset, and dm.onLogin stays unset, which per the comment makes the data module log in as member 1. I'll fill them in. The configure hook builds a TdlgConfigura on the data module and runs it through dm.ui().exec, so the UI driver can intercept it in tests. The login hook delegates to TdlgLogin::Executa. I'm also setting dm.confirmaSenha to TdlgPregaoSenha::Confirma, since password re-confirmation probably belongs with login. The lambdas capture dm by reference, so dm has to outlive its hooks, which it does as the owner.

This changes the existing startup tests: a real login dialog now appears first. Their drivers must answer it. That means filling cmbPregoeiro with "1", typing a password into edtSenha and pressing btnEntrar, then passing other dialogs through. The tests should show that an accepted login still reaches the main window with actComandosBD enabled, and that a rejected onLogin still yields no main window.